The test that drives each kind of aligner work and checks that no objects outlive it leaves the default detector's own path uncovered. The pos_gift detector's matching, with its rotation search and re-matching, never runs there, and neither does the one-call registration, pm_auto, with or without that search. A leak or a stray live object on those paths would go unnoticed. The suite should cover them too, including pm_auto refusing a null result pointer. These paths may legitimately find no fit with a small problem, so the check should be that the objects are released whether or not a fit is found.

The work table, kKindsOfWork, lists runners such as detection, matching, climb and search. Each one loads a pair, configures the aligner, calls the API and leaves the objects to be counted. The matching runner ends by switching match_method to "lofsc", so it probably exercises a different matcher than the pos_gift default. Nothing calls pm_auto at all, and no runner turns pg_search on and off around a registration. So the default detector's rotation search, its re-matching and the auto path never get checked for leftover objects.

I'll add a new runner and place it after "matching" in the table. The existing loadPair fixture is probably unsuitable, since the pos_gift keypoints stay 41 px from the border. I'll build the scene from the support/scene.h helpers instead. blobScene gives a 160 px square of rectangles, and posedScene gives the same scene turned by a scenePose of 20 with scale 1.05, so the rotation search has something to find. support/aligner_io.h supplies loadPair and takeError. To keep the run short I'll use one octave, 64 points, 500 trials, no ffd and 2 g_iters. With budgets that small, pm_match and pm_auto may legitimately fail. I'll ignore their status and drain the error with takeError, because the point is that the objects go away either way.

pm_detect must still succeed, because its keypoint count sizes the buffers. The buffers get keypoints[0] + 1 entries, so the pm_matches and pm_match_scores readbacks run with some room to spare, and each must return a non-negative count. I'll call pm_auto twice, once with pg_search true and once false, so both branches run. Then pm_auto with a null result must be refused. At the end I'll reconfigure detector, pg_search, n_trials and g_iters to gls_mift, true, 100000 and 100. Other runners may share the aligner, and I assume, without having checked, that these are their defaults. That assumption is worth confirming.